When the menu bar is shown, the viewport height the editor works with is not the real area between the menu bar and the status line. It comes from the full screen minus one text band. Anything centred on the viewport, such as centred menus, therefore sits too low. Code that must stay above the status line, like the object info panels and the texture and flat browser pages, has to work out its own bottom edge. The viewport metrics should describe the true visible area so every consumer agrees on it.

Right now `ComputeMetrics` handles a shown menu bar by subtracting `BandH` from `graphics.MaxY`. That takes off a text band but nothing for the status line, and the band is probably not the menu bar's real height. `CenterY` is derived from that `MaxY`, so centred menus land lower than they should. Because `MaxY` can't be trusted, the info-panel code keeps its own `PanelBottom()`, computed as `ScreenMaxY - kStatusHeight - MapAreaTop()`. The texture and flat layouts also subtract constants (33 and 29) from `MaxY` when they count rows. Each caller fixes the same error in its own way.

I'd rather fix the metric at its source than add more local corrections. With the menu bar shown, `MaxY` becomes `ScreenMaxY - kMenuBarHeight - kStatusHeight`, and `CenterX` and `CenterY` follow from it as they do now. `ThingPanel`, `LineDefPanels`, `VertexPanel` and `SectorPanels` can then use `graphics.MaxY` directly, and `PanelBottom` goes away. The page layouts become plain geometry: rows are `(MaxY + 1 - y0) / stepY`, kept at least 1 by the existing `std::max`. One edge case still needs a look: when the menu bar is hidden, `MaxY` keeps whatever value it had before this branch. I have to confirm that value already excludes the status line. Otherwise the panels will draw over it in that mode, whereas the old `PanelBottom` always excluded it.

Moving `CenterY` moves every centred menu. The menu test that clicks a menu item at a fixed position needs its y coordinate updated, from 259 to 250, so it still hits the intended entry. Tests should pin down that a centred menu's items sit at the new position. They should also check that the browser row counts fit between the top offset and the status line, with the bottom row not clipped.